The product list window's public API still names its search bar and refresh controls after the legacy object names: searcha, searchb, optsa(0/1), cmda, cmdRefresh. The members behind them have the same opaque names. Code that drives the window, such as tests, reads poorly and needs a comment to explain which control is which. I want accessors and members named for what each control is. The object names stay as they are, and so does the window's behaviour. The product benchmark still asks for the search bar controls under the old names, so those names must keep working for now.

Today ProductListWindow hands out its search controls through searcha(), searchb(), optsa(int) and cmda(), and its refresh button through cmdRefresh(). The members are m_shapes, m_searcha, m_searchb, m_optsa0, m_optsa1, m_cmda, m_changed and m_cmdRefresh. These names are the controls' object names. They carry no meaning for a reader, and optsa(index) hides which radio is "精确" and which is "模糊" behind an index. I'll rename the members to m_searchFrame, m_keywordEdit, m_columnCombo, m_exactOption, m_partOption, m_searchButton, m_changedNotice and m_refreshButton. The accessors become keywordEdit(), columnCombo(), exactOption(), partOption(), searchButton() and refreshButton(). The exact/part split gives callers getters that take no index, so callers using them can no longer pass an index other than 0 or 1 and quietly get the fuzzy option.

The object names themselves stay: "searcha", "searchb", "optsa_0", "optsa_1", "cmda", "Shapes". Tests still look the radios up by findChild on "optsa_0" and "optsa_1", and the notice by "lblChanged", and other things may key on these names too. Only the C++ identifiers change. The product benchmark probably still calls searcha(), searchb() and optsa(index), so I'll keep those three as thin aliases over the new members, with a comment saying why. I won't alias cmda() or cmdRefresh(), on the assumption that nothing outside the window and its tests uses them. I still need to grep the project to confirm that before dropping them.

Outside the header, the constructor and every method body in the .cpp that touch these members need updating. The tests' search helper should use the exact or part option directly, and the refresh test should click refreshButton(). The tests should also keep checking that the default keyword text is "请输入关键字" and that the optsa_0/optsa_1 radios are still found by object name. QuotationWindow gets the same kind of member renaming alongside this, so the two windows stay consistent.